The page filter window, the filter command line and the Setup dialog each decide separately whether an address is in the site list. They should all find a site by exactly the same rule, so a filter is never offered or refused differently depending on where the user works.

`PageFilterWindow::listedAddress` trims the address and reads the records of `store::SiteListFile` in turn until one matches. It returns the stored address of the first record whose state is Ok and whose trimmed address matches, ignoring ASCII case. The command line has its own near-copy of this loop. The Setup dialog's `listedOnDisk` works differently: it goes through `SiteListStore::load` and skips entries marked `rawValue`. That probably matches the same sites, but nothing forces it to, so the three callers can drift apart.

I'll move the loop into the store layer as one function that takes the folder and a string_view, and have all three call it. The window's method then only converts its QString. The Setup dialog passes `m_folder` and uses the optional as a bool, so its include moves to the site list header. The edge cases stay as before: a blank address finds nothing, and a record that is not Ok is skipped. A test should cover padded and mixed-case input returning the listed form, a blank input, and a damaged record.